The window icon for taskbars and window switchers is worked out inline, in the same way, both in the real start-up and in the start-up benchmark. Nothing checks that, on a desktop whose icon theme lacks the application's icon, the raster installed beside the program is really used. I want one shared definition that both start-ups use, with a test showing the raster is the icon and that a missing raster draws nothing.

Today both main functions pass QIcon::fromTheme(id, QIcon(path)) to QApplication::setWindowIcon. The path is built from applicationDirPath plus the hicolor 256x256 location named after the id. Because this sits inside main, no test can reach it, and the two copies can drift apart. I'll move the choice into a small helper in appicon.h, applicationIcon(id, rasterPath), and have both start-ups call it with the same path they use now. That means including the new header instead of QIcon, and probably adding the new source to the build for the app, the benchmark and the desktop test.

The test should control both inputs. The id is one no theme will have, so the fallback path is the one exercised. The raster is a 48×48 dark-green image saved into a QTemporaryDir. I check that the icon is not null, that its availableSizes is exactly that one 48×48 size (so nothing from a theme got mixed in), and that the pixel at the centre of its 48-pixel pixmap is the same dark green. For the missing-file case I won't assert on isNull of the icon, since a QIcon built from a file name can be non-null even when the file is absent. What matters is that its pixmap comes back null, meaning nothing is drawn.